The file writers should behave the way an in-place write did. Writing to a path that is a symbolic link should update the file the link points to and leave the link in place. Writing to a file the user may not write to should fail and leave its contents unchanged. Today neither behaviour is checked, and scripts and users depend on both.

The existing test WritersReplaceWholeFilesOnly checks that a write replaces the whole file and leaves no stray entries in the directory. It does not cover links or permissions. I suspect the writers in files now replace the file in some way that, if not careful, swaps a symlink for a regular file or ignores a read-only mode bit. So I want the writer to resolve the link and write to its target, and to refuse a file whose mode forbids writing, rather than quietly replacing it.

The test makes a link.txt pointing at target.txt and writes through it. It then checks that link.txt is still a symlink and that target.txt holds the new text. Next it chmods a file to 0444 and writes to it. The catch is root, which can write to any file. So I compare against geteuid() == 0: as root the write succeeds and the content changes, otherwise writeStringToFile returns false and the content stays "keep me". That needs unistd.h. The writer code itself still needs a look to make sure it behaves this way.